Registering a bitmap resource fails silently. If the bytes are not a decodable BMP, or the pixels do not fill the stated size, nothing is registered, but the caller is never told. Tests and callers should learn at registration time that the resource is missing, rather than later when loading it fails.

Both overloads of kt::ui::RegisterBitmapResource return void today. The byte-span overload returns early when DecodeImageFile fails or the decoded image has no pixels. The pixel overload returns early when width or height is not positive, or when pixels.size() is not width times height. Either way the caller gets nothing back. I'll make both return bool: false in those early cases, true after the bitmap is stored under the lock. The span overload just passes on the pixel overload's result. That is simpler than throwing or logging, and it matches the header comment, which I'll extend to say false means nothing was registered.

Callers that ignore the result still compile, though other call sites probably deserve a look. In the test I'll assert that the valid strip registers. I'll also check two failures: a short GIF header that DecodeImageFile should reject, or decode to no pixels, gives false, and a 2×2 size with only three pixels gives false.